When the upgrade reorganises a store, it drops any view the store itself had made, and the user is never told. Those views are simply gone. An unattended run should name each dropped view on the console and record it in the run report, along with the statement that creates it again, so the store can put its views back.

Today the unattended console run writes its messages and a JSON report with row counts per table. Nothing in it mentions views that existed before the upgrade and are missing after. The report builder, RunReport::Document, needs to take the list of dropped views and write an array of name and definition pairs. The definition should be a full CREATE VIEW statement, not just the query text, so it can be run as it stands. The console also needs one line per dropped view, in Spanish like the rest of the messages.

The test in Console, UnattendedRunShowsAndLogsEveryMessageWithoutWaiting should pin down four things for the sample store's rpt_cargos_view. First, the exact console line. Second, that the report holds exactly one entry with that name. Third, that the definition starts with "CREATE VIEW rpt_cargos_view AS" followed by a newline and " SELECT ". Fourth, that running the definition against the upgraded database works and the view's row count equals the count of distinct (regcve, unicve, almcve, ctecve) rows in edocta. That last check proves the statement rebuilds a working view, not just text that looks right. I match only the start of the definition, because each server version writes the view body its own way.